Formatting numbers and timestamps for statement text is slow on the hot path. Every money amount goes through writing the double out to 15 significant digits and reading them back. Every procedure call that reads the clock formats the time through a general formatting call.

We want both to be cheaper without changing any output:
- Amounts keyed in with two or four decimals must still print exactly the digits the user typed, both well below and beyond 1e11.
- Stored timestamps must keep their zero-padded form, including years before 1000 and years before year one.

Output changes here would silently alter the SQL we send.

Today `roundDecimal` turns every value into `QString::number(value, 'e', 14)` and rounds that decimal form half up. This keeps 2.675 rounding the way the user sees it, but it is costly for the common case. Most amounts are whole numbers of ten-thousandths. Below 1e11 those fit in 15 significant digits, and the binary error is far under half the 15th digit. So I can scale the absolute value by 10000, check that the result is an integer, and round half up at `places` straight from that qint64. Anything else falls back to the existing path: more than four decimals' worth of fraction, places outside 1 to 4, or magnitude at or past 1e11. Two details matter. The sign is only negative when the rounded result is non-zero, so no "-0.00" appears. The whole part stays empty when it is zero, matching what the general path produces.

For the clock, the snprintf-based `formatted` helper goes away in favour of writing each field digit by digit. I also drop the `<cstdio>` and `<algorithm>` includes. The subtle case is width. With %04d the sign counts toward the width, so year -44 comes out as "-044". The replacement has to do the same, and years below 1000 must still get leading zeros.

The tests should pin output, not speed. Amounts need checking through both `Sql::twoDecimals` and `Sql::plainNumber` against a digit-exact string built from integer units:
- a dense sweep of small positive and negative values;
- values at 9999999999999 and 10000000000000 cents, either side of the 1e11 cut;
- a few larger ones that take the general path.

For stored timestamps, I'll add rows for year 999 and year -44 so that both the padding and the sign-in-width rule are pinned.